When a new version of the program starts for the first time, it copies settings forward from the previous version. Today it carries over only the exclusion sections, the scan path lists and the settings dialog. Everything the individual pages keep is lost and silently reset to defaults: registry search strings, compressor, snapshot, full-backup and restore options, and so on. The migration should also carry each page's own saved sections forward. The scan engine's list of sections should cover everything the engine itself keeps, not just three hard-coded path lists.

Right now procmain_MigrateOldSettings copies the exclusions file through EngineOldSections. That lister walks the categories and then adds three hard-coded names: "Excluded_drvs", "Searching_paths" and "Excluded_paths". After that it copies procset_GetOldSettingsSections for the settings dialog. A comment even says the other pages keep no sections of their own yet. That stopped being true: the registry search, compressor, compare, full-backup, restore and plug-in manager pages now store state under their own sections ("RegSearch", "RegSearch\\SearchStrings", "RegDefrag", "RegSnapshots", "RegFullBackup", "RegRestore"). An upgrade drops all of that.

The pages live in a layer above this migration code, so I don't want the migration to include every page header. Instead, each page exposes a lister with the TOldSectionLister signature. The application registers the listers once at startup through procmain_SetPageMigrationListers. The migration loop then runs each lister through procmain_CopyOldSettings before the settings dialog's sections. The list is kept in a function-local static, so it is empty until someone registers. In that case, for example in tests that never call AppMain, the migration behaves as before and copies only the engine and dialog sections.

For the engine side, I'll replace the three literals with AddScanListSectionNames from uRegFixClass. That way the section names have a single owner, and the known run files the engine keeps get included too. I still need to check that this helper adds the same three path sections, so nothing that migrated before is dropped. A test should write an old-version ini with a page section, run the migration with the listers registered, and check that the section appears in the current settings. It should also check that an unregistered run still migrates the exclusions.